Slot names and indices are scattered. Load AVI and Particles each define their own small name table, while other operators use bare local enums or magic numbers. Each operator family should have one place that declares its slot indices and names. That keeps operators, tests and the name listing in step.

Right now this file owns the Load AVI name table, kLoadAVISlotNames, with "Time" and "File" entries. It also exports loadAVISlotNames(). The slot constants slots::LoadAVI::kTime and kFile sit in the video texture header next to KAVI. Particles follows the same ad hoc pattern. Meanwhile allSlotNames() lists those two functions one by one, and PNG texture code and tests redefine their own enums. Those local enums can drift from the real layout. The GL texture test's enum, for example, puts kBlend at a different index from the PNG operator's enum.

Rather than copying this per-operator pattern into every operator, I'll move the constants and tables into a per-family slots header for gpu. This file then only includes "gpu/slots.h" and keeps reading c.floatAt(slots::LoadAVI::kTime), so behaviour is unchanged. The table and the accessor go, and allSlotNames() switches to the family-level functions. I still need to check that the KAVI header no longer needs named_slot.h. Tests should use the shared constants and confirm the Load AVI names still appear in the family table.